The per-format view of a response holds its own pointer to the reply, captured once when the view is built. That duplicates state the response already owns, and could go stale if the response's reply ever moves or is replaced. The view should always read the reply its response currently has.

Today `ResponseValues` keeps both a `ComPtr<Response>` that keeps the response alive and a raw `Reply*` set from `response->reply()` in the constructor. Every use goes through that pointer: `Items()` splits `TextOf(*reply_)`, `BlockData` reads and sets `handed_over`, moves out `bytes` and clears them, and `get_Value` checks `block` and `header_size`. The pointer fixes an address at construction. If `Response` can ever rebuild, reassign or relocate its reply, which still needs a look, the view would read the wrong one. Even if it cannot, the second member is redundant.

I drop `reply_` and add a small private `reply()` accessor that returns `response_->reply()`. That costs one extra indirection per access, which is negligible next to a query round trip, and the accessor keeps the call sites close to their current shape. A test should pin down that block data can be read only once: the second read reports "The block data of this reply was read already." It should also check that the text and numbers formats still split the reply correctly.